Several test files each carry their own small routine for reading a host file into a string. The keyboard probe tests have one copy, and the configuration, converter and file utility tests have others. These copies can drift apart, so I want one shared test helper for reading host files, used the same way everywhere. The piped keyboard test is also missing a case: input where an extended key comes as an E0h byte followed by its scan code, which is how a PC sends Home and Left. That form should be decoded like the other extended keys, and a test should pin it down.

The keyboard probe tests read files through a file-local `ReadWhole`. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. It reads the keys file the probe writes, the `rc` file with the exit code, the captured tmux pane, and the `before`/`after` terminal mode dumps. The converter, configuration and file utility tests keep near-identical private readers of their own. I am moving all of them onto the shared reader in the testing helpers, so this file drops its copy and includes `platform/testing/host_files.h` instead.

One property of `ReadWhole` matters more than the rest. When the file does not exist yet, the stream fails and the result is an empty string. Several waits depend on that. `WaitFor([&] { return !ReadWhole(rc).empty(); })` polls until the shell has written the exit code, and the same holds for the `after` dump in the headless test. The keys file is also polled before the probe has created it. So the shared reader has to return an empty string for a missing file rather than fail or abort. I still need to check that it does, because a reader that asserts on a missing path would break every one of these polls. It must also read in binary mode, so that the byte-exact comparisons against strings like "ready headless\n61\n..." stay meaningful.

I could have kept `ReadWhole` as a thin wrapper over the shared function and left the call sites alone. That would keep a second name for the same thing in one file, which is the drift I want to end. So I replace each call directly with `ReadHostFile`, including those inside the `Pane()` helper and the failure messages. Some of the longer `EXPECT_TRUE(WaitFor(...)) << "got:\n" << ...` chains then need rewrapping onto separate lines. After the swap I will check whether `<fstream>` and `<sstream>` are still used anywhere in this file before deciding whether to drop those includes.

The new piped case feeds `\340G\340K\r` through `printf` into the probe, which runs with `LC_ALL=C.UTF-8`. Octal 340 is the byte E0h, which in UTF-8 would start a three-byte sequence. The test expects `00 47`, `00 4B`, then `0D`: Home, then Left, then Enter, with exit code 0. So E0h followed by a byte has to be read as an extended-key prefix, giving a zero followed by that byte as the scan code. It must not be taken as the start of a broken multibyte character or dropped. The existing é case, `\303\251`, stays in the table. Together the two cases pin down that real UTF-8 still decodes to a single code (82) while the E0h form decodes to key pairs. This case sits with the lone-Esc and Ctrl-C cases, and I realign the trailing comments so the table stays readable.

The edge I care about is the two prefixed keys in a row. After the first pair the decoder must not be left in a state that swallows or misreads the second E0h. The expected output lists both pairs in full, so the test catches that. Because Enter follows, the run ends normally, and the expected exit code of 0 checks that the prefix handling does not end the input early.

Nothing else in this file changes. The tmux fixture, `ProbePath()`, the key sequences and the expected outputs of the terminal tests stay as they are; only the reader behind them is swapped.